The native helpers fetch interned names through `names()`, and each `getattr`, `lookup_global` and `read_state` call finds the shared module state again by itself. One batch ingest does many of these lookups, so the same state is located over and over. Each entry point should locate the state once and hand it to every helper it calls.

Right now `log_failed_turn` and `extension_on_ingest_batch` start with `const Names& n = names();`. They then call `lookup_global(globals, name)` and `getattr(obj, name)`, and those helpers probably resolve the shared state internally on every call. Across the former, ingest and registration code the pattern repeats. `chain_wanted` alone does several `read_state` and `getattr` calls. In `start_edge`, `names()` is called once per line. I want each function to call `state()` once, take `n` from `st.names`, and pass `st` into the helpers, which now take it as a first parameter.

I prefer changing the helper signatures over keeping hidden lookups inside the helpers. Passing the state explicitly makes the dependency visible, and it means a function's state lookup happens in exactly one place. Because the signatures change, every caller has to move at the same time: these two functions, the ingest-side edge helpers, the record and class builders, and registration. Some calls, such as `call_method` and `bind`, keep their current form for now. Behaviour must stay identical: the same null checks return false or nullptr, and the same lookup order is kept. Tests should confirm that batch ingest still builds `TreskIngestResult` and that a failed turn still logs its warning with the node id.